The GUI tests assume that the desktop's locale uses a decimal point. The "point" half of each locale loop simply keeps whatever locale the machine has. Expected texts such as the section's Ixb "106666.67" are also written with a point. On a desktop whose locale uses a comma, these tests fail even though the program is right. The suite should give the same results on any desktop. Each test should fix the locale it means to exercise, and it should compare number texts in the form the user's locale actually shows.

In the rotation tests the locale loops build a `std::optional<LocalidadeBrasil>` and emplace it only on the comma pass. On the point pass nothing is set, so the test silently inherits the desktop's locale. The same pattern sits in the test where a project saved in one locale is opened in the other. `AFullTurnGivesBackTheSameProject` runs with no locale fixed at all, yet it expects `txtIxb` to read exactly "106666.67". On a Brazilian desktop that text is "106666,67", so the assertion is wrong rather than the program.

I mean to make the fixture's locale guard take a flag: comma (Portuguese, Brazil) or point (English, United States). Both passes then set a definite locale, and the guard restores the previous one on destruction. `LocalidadeBrasil` can stay as a thin subclass so the code that still uses it keeps compiling. The loops become a single `const LocalidadeUsuario local(brasil)`, and the `<optional>` include goes. The nested scope that saves in one locale and reopens in the other keeps its shape. Only the inner and outer guards change, to `salvoNoBrasil` and `!salvoNoBrasil`.

Where a test deliberately leaves the locale alone, as the full-turn test does, I won't force one. Instead the expectation adapts to the user's form, through a fixture helper `D` that swaps the point in a literal for the current decimal separator. It takes that separator from `kodravin::LocalidadeAtual()`. The section tests' Ixb check and the grid cells get the same treatment. A useful check is that every expected number text passes through `D` unless the test pins the locale itself. Integer texts like "800" are safe as they are.